While a button's action is running, key presses that the action's message pump delivers can re-enter the same button. An Enter on the focused button should not start its action again, but the other buttons' keys ("&STOP ani.", "&Exit") must still fire. Only then can a long operation be stopped or the application exited.

A button's action, like "&Build Index", can pump messages while it runs. Keys pressed during that time reach the key handling that maps Enter and Alt+letter accelerators to buttons. Enter on the still-focused build button would probably call its action again, re-entering it. A crude fix that drops every key during any action would also swallow Alt+S for "&STOP ani." and Alt+E for "&Exit", and those are exactly the keys a user needs during a long build. So I'll track which button is currently running its action and ignore only presses aimed at that button. Presses aimed at other buttons dispatch normally.

The test sets the build action to record itself and then press Return, Alt+S and Alt+E from inside. It focuses the build button and presses Return once. The recorded runs must be exactly build, stop, exit. That pins down that the build does not repeat and the others are not lost. I still need to check that the running marker is cleared even when an action ends early, so the button works again afterwards.